The part-file suffix ".kestrune-part" and the medium's file names (unzip.exe, package.zip, SETUP.EXE, PostProcess.cmd) are written out separately in unzip, the launcher, the launch-plan check, the medium tool and the fuzz sandbox. Each should have one definition that all of them share, so they cannot drift apart.

Today unzip's extraction code has its own temporarySuffix, the launch-plan check has extractorPartSuffix, and install/commands.cpp keeps private copies of extractorFileName, packageFileName, setupFileName and scriptFileName. The medium tool's header declares the same names again, and launch_plan_test uses a test to check that they agree with what the composer builds. This fuzz sandbox also hardcodes ".kestrune-part" in isPartFileName. A test like that only finds drift after it has happened. I'd rather move the launcher's names and the part suffix into one header, launcher/medium_files.h, and have every user include it. That makes the agreement test pointless, so it can go.

In this file, isPartFileName builds its comparison string from partFileSuffix and no longer spells out the text. The ".kestrune-p" spare prefix stays local here. In unzip it also stays local, and it is still held to the part suffix's length by the static_assert, which now measures partFileSuffix with sizeof. That works only if partFileSuffix is a char array and not a pointer, so the header has to declare it that way. The existing test ExtractedPathsMustFitWithTheExtractorsSuffix should read the shared constant.